The double-dummy solver's lead ordering at a trick start carries a per-deal "last cut lead" hint. It is filed by tricks left, leader seat and the suit that won the last trick, and it is shared across every strain and every pass of a deal. This complicates move ordering and ClearTable. It is also cross-strain state whose benefit is doubtful: the tests already allow a deal where hints lead astray. I want lead ordering to rely only on the table's stored best move for the position class. Results must not change, and nothing learnt on one deal may reach the next.

Today, at a trick start, Search reads LastCutLead(tricksLeft, leader, winSuit). That value is a byte in lastCutLead_[14][4][4], indexed by seat through rotation_, and it holds suit + 1. The search brings the first move of that suit to the front with MoveToFront under kSuitBits. The table's bestMove is placed around that: it goes first when it shares the hinted suit and second otherwise. Whenever a trick-start move gives a cutoff, the search writes the suit of that move back into the array under the saved leader and winSuit. ClearTable has to memset the array, and that is why cstring is included. SolveSide's comment explains that the hints deliberately survive across strains within one deal.

The hint is heuristic state that no test treats as necessary, and the ordering code built around it is hard to follow. The table already records a bestMove for each class of positions, so the simpler rule is to put that move first whenever it exists. Once nothing asks for a suit-only match, MoveToFront needs no mask and can always compare the low six bits, 0x3F, so the stored move's top bit is still ignored. I'm removing the kSuitBits and kCardBits constants, the array and its accessor, the write at the cutoff, the memset and the cstring include. Keeping the hint but scoping it per strain would still leave the bookkeeping and the second-place juggling in place, so I'm dropping it entirely.

There are some edge cases. When bestMove is 0 the moves keep their generated order. When the stored move is not in the list, MoveToFront already leaves the list alone. At the opening lead winSuit was 0 and only fed the hint, so nothing else depends on it here, although I should check whether state_.winSuit still has other users. Node counts will shift, which could matter for tests that compare counts between runs.

The comments need to change with the code: the overview of step 3, the ClearTable comment (it now forgets bounds and best moves), SolveSide's note on what survives a deal, and the test comments that speak of hints. The tests should still show three things. Every declarer of a strain reading the others' entries needs fewer nodes over a few deals, with one exception allowed and the same tricks as on a fresh table. A deal is searched with the same nodes whatever deal came before it. The answers are unchanged.